Movies play without sound: start-sound tags and sound streams on the timeline are never heard. ActionScript's stopAllSounds() does nothing, so movies that silence their audio through script cannot work once sound exists. Sound from the timeline should play, and script should be able to stop all of it.

The script host (StageHost) already exposes stopAllSounds(), but its body is empty because nothing in the runtime produces audio. I am adding a mixer owned by the player's state, so that it outlives each movie, plus a timeline listener that feeds it event sounds and stream blocks. The host then needs a way to reach that mixer. It holds a machine, frame scripts and a trace sink through setters, so I give it a raw SoundMixer pointer set the same way, forward-declared next to Stage and the other classes. The pointer defaults to null, so stopAllSounds() does nothing when no mixer is attached.

I use a non-owning pointer and not ownership because the mixer must keep feeding audio output across movie reloads. For the same reason the host must not own it. The player sets the mixer when sound starts, and only if a script host exists.

A test should show that stopAllSounds() from script cuts off a playing event sound, and that calling it with no mixer attached does nothing.